The login tests check the message boxes that the client shows in a clumsy, uneven way. Each test counts the boxes, then compares text, title, icon and buttons one at a time. Some checks skip the buttons entirely. A local helper renders icon and buttons as bare numbers like "1/0", and other test files have their own near-copies of it. When a box is wrong, the failure is hard to read and fields slip through unchecked.

I want every box assertion to compare the whole box in one go: text, title, and the icon and buttons by name. That way a failure says plainly what appeared, and the suites stay consistent.

Right now the login tests keep a private `box` helper that turns a `FakeDialoghi::Messaggio` into its text, its title, and a string like "1/0" built from the integer values of `icona` and `pulsanti`. The tests barely use it as designed. `rifiuti` takes only the first two fields, then compares `icona` and `pulsanti` separately. `versione` compares title, icon and text but never the buttons. `timeOutListaMaster` checks the icon but not the buttons. So coverage differs by test, and a mismatch shows up as an index comparison or a number pair that means nothing without looking up the enum.

The root problem is that no shared, readable rendering of a dialog exists, so each test rolls its own partial check. The startup tests have `testiMessaggi` in their `Banco` and a free `cod` function. The settings and registration tests call a `testiMessaggi` on the fake dialogs. They all encode the same information differently. I'll put one method, `avvisi()`, on the fake dialogs class itself. It yields, for each recorded box, its text, its title, and then the icon and buttons named as words, such as "Informazione Ok" or "Critica Ok". Keeping the numeric encoding was the obvious alternative, since the code already does it. I'm dropping it because a name survives reordering in a failure message and reads at a glance. Putting the method on the fake, rather than copying it into each test's bench, removes the duplicates instead of adding another.

The name tables are indexed by the enum's integer value, so their order has to match the declaration order of `Icona` and `Pulsanti` exactly. I need to check those enums: "Nessuna, Informazione, Critica, Avviso, Domanda" and "Ok, OkAnnulla, SiNo, SiNoAnnulla" must line up, or every label will be silently wrong. Comparing whole lists also covers the count for free. An extra or missing box changes the list length, so the separate `size()` checks can go. For `timeOutListaMaster`, the "0011" case expects no box at all. An empty list expresses that in the same single comparison, so the separate `else` branch checking `isEmpty()` can go too. The early-return branch in `versione` still checks `messaggi.isEmpty()` directly. I'll leave that as it is.

Once the helper exists, the local `box` here becomes dead and should be deleted. The same goes for `testiMessaggi` and `cod` in the startup tests, whose expected "critico" string becomes "Critica Ok". The settings and registration tests switch over as well. In the registration test the success box and the User.ini failure box now carry the "Kalimo 2.0b" title in their expectations. In the settings test the title is "Attenzione".

What the tests should pin down is the full triple for every box: the refusal message with "Kalimo 2.0b" and "Informazione Ok", the outdated-version notice with "Attenzione!!!" and "Informazione Ok", and the master-timeout notice. Each of these now asserts the buttons as well, which not all of them did before.